The server list's rows offer nothing beyond click and double click. A player cannot right-click a row to get a menu for that server, and the keyboard does nothing: arrow keys don't move the selection, neither the menu key nor Shift+F10 opens the row's menu, and Enter doesn't open the selected row. The selected row also has no visible highlight. The list should behave like a normal desktop list for mouse and keyboard users, and this should be checked on a real screen with real input, not only with synthetic window messages.

Today the list view reacts to left clicks and double clicks. The window ignores key messages, so the list view cannot act on a key, and no event is raised to ask for a row's menu. The main window wants a per-row menu that holds the player list and the two alert toggles. That menu needs an event from the list that fires both on a right click and on a key request. The event has to say whether a mouse or the keyboard raised it, because the menu's position depends on where it came from.

The lower layers will get most of the work. Key-down messages, including system keys, become keyboard events carrying Shift, Control and Alt. The window's key listener sees each one first. If the listener doesn't use it, it goes to the focused element, and only when that element is visible and enabled. The list view takes focus when clicked. Down and Up move the selection. The menu key and Shift+F10 raise EventContextMenu with no mouse type. Enter raises EventItemActivate. A right click on a row selects that row and then raises EventContextMenu with MouseTypeRight. SetSelectImage draws a picture behind the selected row. The unit tests for the view and for the main window drive all of this through onWindowProc with fake key states and a fake menu.

Those unit tests never go through a real X keyboard or a real screen, so I also want one screen-input test in this file. It builds a 200×160 view with a dark background image, and a list at (10, 10) with five rows and a solid-colour selection image. It listens for EventContextMenu and EventItemActivate and records the event, the selection at that moment and the mouse type. Xdotool right-clicks the third row, with the y-coordinate computed from the 23-pixel row pitch. Then it presses Down, Menu, shift+F10 and Return in that order, and after each step but Down it waits, up to 30 seconds, for the expected number of raised events.

Timing is the tricky part. Listeners run on the window thread, so the recorded vector sits behind a mutex and a condition variable. Down raises no event, so the test polls GetSelectIndex through OnWindowThread, one frame at a time, until it reads 3. A couple more frames let the highlight reach the screen. The screen capture is retried up to 50 times, because the compositor may lag. The test also counts on the right click having given the window keyboard focus; if it doesn't, the key presses go nowhere, and the wait reports which step failed.

The assertions pin down the whole sequence. After the right click, the menu event carries selection 2 and MouseTypeRight, so the row is selected before the event fires. The menu key and Shift+F10 each give a menu event on row 3 with no mouse type. Enter gives exactly one activation on row 3. Down leaves the selection at 3. The pixel in the middle of row 3 is 0x00C878, the selection image's colour. Expecting exactly four events also catches duplicates, such as Shift+F10 being counted both as F10 and as a menu request.

For the test file itself I need the std::array include for the recorded triples. The test relies on the existing PreloadBands, Run, Xdotool and captureScreen helpers; I should check that Xdotool's key names "Menu" and "shift+F10" map to VK_APPS and to VK_F10 with Shift on the window side.